When an image file exceeds the byte cap, the loader's refusal just says "image file is too large". That gives users no hint why or what to adjust. The message should state the texel area limit in force and name the environment variable that sets it (PIXVEIL_AREA_LIMIT).

Right now `loadImageTexture` computes `bounds`. It then calls `readWholeFile` with a byte cap from `largestImageFileBytes(bounds)` and turns any non-`read` result into text via `describeFileRead(read)`. For `tooLarge` that returns a fixed C string. The cap comes from the area limit, but the message never says so. Other refusals in the same test already end with the limit and "(PIXVEIL_AREA_LIMIT)", so this one stands out. I'll pass `bounds` into `describeFileRead` and build the `tooLarge` text from `bounds.area` and `textureAreaVariable`. That means returning `std::string` instead of `const char*`. The other cases keep their literals. There is one call site to update here. I'd still grep for any other callers.

For the test, I'll write a 2 MB file of junk bytes named like a PNG. I won't generate a real image for it, so the loop has to skip `makeImage` when the width is zero. With the limit set to "1000", the refusal should read exactly "image file is too large: more bytes than any image within the limit of 1000 texels (PIXVEIL_AREA_LIMIT)". The comment on that case says 2 MB is more than any image of 1000 texels can take, and I'm relying on that.